The skip test for the story events reads each event's expected music from that event's own data row, so it would still pass if an event pointed at the wrong track, and it never checks that the track is actually playing. Nothing pins down the timing of the narration's first set either: when its shake ends, when its bell sound rings and how long the wait after it runs. Nor does anything check where each event places its camera and the frame that camera looks at. I want tests that state these expectations as fixed values, so a regression in event data or staging shows up.

The skip test loops over events 201 to 208 (without 206) and takes `music` from `event.GetRow().music`. That makes the check circular: `MusicCount(music)` only confirms the event queued whatever its row names. I will add a `music` field to each case with the track I expect: 40 for 201, 41 for 202, 42 for 203, 43 for both 204 and 207, 44 for 205 and 45 for 208. I will then check that `Set(2).GetSound(music)` exists and is in `TSound8::kPlaying` before B is held. I use ASSERT for the lookup so a missing sound stops the case cleanly instead of dereferencing null.

The narration's first set is staged in `EventStep::ShakeFadeIn`. I expect the shake to take 8 turns ending on the 17th tick, and the fade to finish well before that. Sound 110 in set 0 should mark that tick, and the step should end 50 ticks later. The test drives event 201 with its waits from `kSampleEventCuts[1]` and ticks up to the shake step. First it asserts that sound 110 is not already playing, because otherwise the first-rang tick would mean nothing. Then it ticks while the step lasts, with a 500-tick cap so a stuck step cannot hang the run. It records the first tick on which the bell is playing and expects 17 for the ring and 67 for the total.

At that point `CameraTarget` should rest at the end of its eighth way: (-1.5, 0.1, 1.7). After that I tick on to `BlackPause`, where the second set should be seen from a moved camera at (-1.13, 1.27, 2.19), with the target at (0.7, 0.5, -0.4). I check these with tight tolerances, because these are placed values, not integrated ones.

The broader camera test covers events 200 to 210, without 206, and reads the camera and target after one tick. Most events share a few placements: the cave pair, the castle gate for 204, 205 and 207, and the court for 208 and 209. I name those as shared constants so the table reads as staging and not as noise. The flight, event 200, is the odd one. `GetCamera()` is probably null there and its eye is the sky camera's frame, so I fall back to `GetSkyCamera()->GetFrame()`. Its target frame is called "Target" and not "CameraTarget", so the case carries the name.

For the flight I also check one more tick. The camera should have moved a thousandth of 70 per cent along its path delta (-32.6, -1.2, -3.0) from (35, 2, 37). That pins the path's speed as well as its start. I compare with a 1e-5 helper built on `std::fabs`, which needs `<cmath>`, and I print the actual vector on failure so a wrong placement can be read straight from the output. The new sound checks need `sound/TSound8.h` for the state enum.

Because the cases run in one test body, each iteration has to leave a clean state. It calls `EmptyStack()` and `TScriptEngine::Destroy()` before the next start, which follows how other multi-case event tests probably clean up. The skip test's per-case handling stays as it is. A companion test elsewhere extends fog coverage to the flight, which fits this test's assumption that 200 runs through the ordinary event start.